Some pages find their dependencies by themselves. FaceIdSetupPage looks up the repository through RepositoryScope, GalleryPage reaches for the global ThemeController, and TestSessionPage takes its own VelmoraRepository. This makes them hard to build in isolation. Each should receive what it needs from whoever opens it, and the places that open these pages should pass it in.

Right now this opener list builds FaceIdSetupPage and GalleryPage with no arguments, and it builds TestSessionPage from the session alone. Inside, FaceIdSetupPage::_register calls RepositoryScope::of(*this) at registration time. GalleryPage's toggle and its signalApplied hookup go straight to ThemeController::instance(). TestSessionPage holds a VelmoraRepository pointer that starts out null. The constructors are changing so that these dependencies are passed in. The face page takes an AttendanceRepository&. The gallery takes a ThemeController&. The session page takes a ContestSources, which holds a contests repository and a results repository.

This opener code already captures `repo` by reference, so I pass it into the face page and the session page. For the session page I brace-initialize the sources with `{repo, repo}`. The gallery still gets ThemeController::instance() here, because the app has only one controller, but the page no longer depends on that singleton. The lambda that captures `repo` must not outlive it. Tests and screenshot harnesses need updating to pass h.repository and h.services.theme. What they should confirm is that each page opens and still works when it is given these explicit collaborators.